When the program reads a file whose contents it relies on, it follows a symbolic link at that path, and a FIFO or device there could stall it. A link someone else planted must not decide what the program trusts. Such reads should accept only a plain regular file.

The header already has helpers for appending without following a link: identityOf, reopenSameFile and pathNamesFile. Nothing covers reading. I'll add a read-side counterpart in the platform namespace. It returns false and leaves the QFile closed for anything but a regular file that is not a link. On Unix I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. Checking the opened descriptor, rather than calling lstat first, means the file I vet is the file I read. O_NONBLOCK keeps a FIFO from blocking the open. Once the fstat check passes, QFile takes the descriptor with AutoCloseHandle. If that check or the QFile open fails, I close the descriptor myself.

Elsewhere a QFileInfo check followed by an ordinary open is the best I have. The header comment should mention reading too. Which callers should switch to this still needs a look. Tests should cover four cases: a link is refused, a FIFO returns false without hanging, a regular file opens and reads, and on refusal the file is left closed.